Recording a figure with thousands of maps is slow and uses a great deal of memory. The drawing recorder keeps every drawing call, and a large figure makes millions of them. Each stored call is bulky, and the single growing list copies everything already recorded each time it outgrows its space. Most of the cost of recording is writing that memory. I want recording to take much less memory and time. Full playback and partial playback must still draw exactly what they draw today, in the same order, and the operation count must still be correct.

Today `DrawingRecorder` builds each call with `Op` and pushes it onto one `std::vector<Operation>`. An `Operation` holds the kind and four ints. It also carries two `size_t` fields for a text's place in `texts_`, a full `PageBox` of what the call covers, and a separate `fill` colour. Most of those fields are empty for most calls. State changes have no box, and only fills and texts use the other fields. Every call still pays for all of them. When the vector grows, it reallocates and moves the whole recording, so memory touched for the first time is written again. For a figure with millions of calls, that traffic is the recording cost.

I want the stored call to shrink to the kind, the four ints and one 32-bit `extra`, which comes to 24 bytes. A fill keeps its colour in `extra`, and a text keeps an index into a separate table. The stroke box is the field worth dropping. A rectangle's or line's box is just `PageBoxOfPoints` applied to the mapping mode and its points, so `ReplayInto` can work it out again when it replays a visible part. To do that, replay has to know the mode at each point. It starts at `HiMetric`, as `mapMode_` does when recording begins, and follows each `MapMode` call it meets. A line's box is recomputed from (c, d) to (a, b), the same start and end points that recording used. A text's box is different, because it needs `metrics_` to measure the text. So it stays with the text, in a `TextEntry` holding its start and length in `characters_` and its box.

For storage I considered reserving one big vector or using `std::deque`. A reserve needs the final size in advance, and a deque's block size depends on the library and may be small. Instead I keep a vector of fixed-size blocks of 1 << 16 operations, about 1.5 MB each. `Add` starts a fresh block whenever the last one is full and reserves it at once. Nothing already recorded is ever copied again. Only the small outer vector of block vectors grows. Because the count is no longer one vector's size, `OperationCount` has to return a running `count_`, and `Add` increments it.

There are a few edge cases. `extra` is 32 bits, so the text index can overflow. `TextOut` should refuse with a `KarvelloError` once `texts_` already holds `UINT32_MAX` entries, instead of wrapping silently. An empty text still records nothing. The rule that a hidden line marks the current point stale must keep working across the new nested loops, so `currentPointStale` lives outside both loops. Fill colours pass through `uint32_t` and back to `RgbColour`, which probably loses nothing, but it is worth checking that `RgbColour` fits.

Within this file, the work is swapping every `operations_.push_back(Op(...))` for `Add(...)` and rewriting `ReplayInto`. The `Frame()` result must stay the same. Strokes now include the box computed from their points, and texts include their measured box, exactly as before. The header needs the new `Operation`, `TextEntry`, `blocks_`, `count_`, `texts_` and `characters_` members, and must drop `Op`.

Tests should pin several things down. `OperationCount` must match the number of calls made. The count and the replay order must survive crossing a block boundary, so a test should record more than 1 << 16 calls. Replay with a visible box should leave out the same strokes and texts as before, including after a `MapMode` change partway through. A line following a skipped one should still start from its recorded start point. Fill colours and text contents must come back unchanged.